Reading asset history for more than 1000 codes always takes a single pass over the rows condition and skips other assets' rows. When those codes are scattered over a wide range, that pass reads far more rows than it keeps. Such sets should be read by lists of codes, so the reads stay cheap.

Today readHistoryOfCodes picks its strategy on count alone. Up to 1000 codes go by lists in chunks of 500. Above that it runs one query over the rows condition and drops rows whose code is not wanted. That pays off when the codes cover most of their span, since asset numbers are mostly consecutive. A set like 1..1001 plus one far code, though, passes the count threshold while leaving most of its range unused, so the single pass wastes reads. I'll add a density test. Because the codes arrive ascending, the span is back − front + 1. The set counts as dense when that span is at most twice the code count. Only many dense codes take the single pass; everything else goes by lists. I compute the span in qint64 so the subtraction cannot overflow int.

The header comment and the in-function comment need updating to match the new rule. The test should cover a few codes, two lists, many scattered codes, many codes, and many codes with gaps, and should check that key order is kept in every case. Raising count to 2600 makes the scattered case real: 1002 codes across a span of 2600 fail the density check. The gapped set still passes it.